Painting everything outside a circle and then filling a box on top of it writes the box's pixels twice: first with the outside colour, then with the box colour. A caller that does these two steps in a row wants the outside fill to leave that block untouched. That saves redundant pixel writes on a full-page pass. The final image must stay exactly the same.

Today fill_box does everything in one function. It rejects NaN corners, maps the logical corners to page pixels with clamp_pixel, orders and clips them against the work canvas, and fills the rows. fill_outside_circle walks every canvas row and fills the spans left and right of the circle's half width, or the whole row when the row misses the circle. It has no way to skip a region. A caller who fills a box right after it cannot tell it which pixels will be painted over. To make that possible I need the box's pixel extent as a value of its own.

So I split fill_box into box_pixels, which turns the corners into a clipped PixelRect, and fill_pixels, which paints such a rect and clips it against the canvas once more. The PixelRect default is empty (x1 = -1, y1 = -1), and box_pixels returns that default for NaN corners or a box fully off the page. I clip box_pixels against d.w and d.h because it has no canvas. I am assuming the canvas matches the page size, which is probably true but worth a check, and fill_pixels clips again anyway. I keep the old five-argument fill_outside_circle and have it delegate with an empty keep. Inside the new overload, a small span helper fills the row normally when the row lies outside keep's rows or keep is empty. Otherwise it fills the parts left of keep.x0 and right of keep.x1. I am relying on fill_span treating an inverted range as a no-op, which needs a look. Tests should check that outside-fill with a keep rect followed by fill_pixels on the same rect gives the same image as the old two-step path. They should also cover boxes that are partly off the page and NaN corners.